When a configuration reload turns the server on while the node is a VRRP backup, a later switch to master starts the service workers, but AP messages are still dropped. Routing keeps using the "enabled" value taken at the last start and never sees the reload. The registry should route AP messages whenever the current configuration says the server is enabled. It should also stop routing as soon as the setting goes off again, without waiting for a restart.

Today RRM keeps a member `enabled`, copied from `config->server().enabled` in the constructor and again in `start()`. `route_domain` checks that copy. The trouble is the VRRP path. If the node is backup and a restart runs while the server section says disabled, `start()` stores false and returns early. Later the file is re-read with enabled on and `update_vrrp_role(1, ...)` starts the default and other service workers. No `start()` runs in between, so the stale false stays and every subscribe-request is silently dropped. I could refresh the copy inside `update_vrrp_role`, but that only moves the staleness to the next path that changes config without a start. Reading the live value is more robust. Taking the config lock on every AP message is too costly, and it would block while a save runs. So GlobalConfig should expose an atomic "enabled" that the server-section update keeps current. A relaxed load is enough, because it is a standalone flag.

After this, `route_domain` and `restore_domain` both read `config->enabled()`, and the cached member and its assignments go away. The header still needs checking for the member's declaration and any other readers. The test should cover three steps. First, backup, then disabled, then restart: a subscribe creates no worker. Second, enable and switch to master without calling `start()`: a subscribe creates exactly one worker. Third, disable again: a subscribe for a new domain is dropped at once, before any restart.